Two gaps in certificate chain checking. First, when the peer's chain has no trust anchor but a validation handler might still accept it, every signature in the chain is checked from the top down. A chain of costly keys, or a long one, can therefore still cost a lot. Only the leaf's link should be verified, and the links above it should be reported as unverified.

Second, issuer choice should behave the same when the trusted certificates come from a PEM bundle file store as when they come from memory storage. This includes a bundle holding several certificates with the same subject name.

Today, in `PeerChainWorkIsBounded`, the case with an `OnServerCertificateValidation` handler expects the whole unanchored chain to be walked. For the chain that is valid below its forged top, that means ten signature checks and a status of only `csUntrustedRoot`. For the costly chain, it means `csUntrustedRoot` with `csInvalidSignature`, because those keys are refused. So the handler case is the one place where a peer can still make us do work that grows with the chain length. The anchored and unanchored cases without a handler are already bounded.

The handler only needs enough to decide on the leaf. The leaf's own link, signed by the next certificate, is what ties the presented identity to anything. Links higher up matter only once the chain reaches a trust anchor, and here it does not. So the check should verify just the leaf's link and flag the rest as not verified, not as invalid. I report that with `csOtherError`, because `csInvalidSignature` would claim a failure we never observed. For the forged chain the expectation becomes one signature check and `{csUntrustedRoot, csOtherError}`. For the costly chain it stays at zero checks, with `csOtherError` added to the existing two flags. A lenient handler can still clear the set and accept, but it now sees honestly that the upper links went unchecked. I considered keeping full verification and capping it at a depth. I rejected that because any cap still lets the peer choose the cost, and the leaf link is the natural bound.

The second gap is `IssuerChoiceAsOpenssl`. It feeds trusted roots only through a memory storage, where every certificate is its own entry. The same roots, given as a PEM bundle read through a file-backed `TScCryptoAPIStorage` (`ptFile`, read-only, store name pointing at the bundle), probably behave differently. If that store keys items by subject text, a second certificate with the same name, as in a key rollover, is likely lost or shadowed. Issuer choice would then see only the first candidate. The rule the test pins down is that when two certificates of a name are current and no key identifier tells them apart, the check tries the next one after the first signature fails. That rule only works if the store offers every certificate with that subject. The storage side needs a look: each certificate of one subject has to be its own item that loads its own certificate, with a distinguishing name for later ones. `FindCertificatesBySubject` then has to return all of them.

In the test I write the bundle file before building the bundle storage and run the same verification against each storage in a loop. Each pass gets its own `SCOPED_TRACE` label. Each pass keeps both the signature-count bound (at most 12, so telling candidates apart stays cheap with either source) and the comparison of `status == 0` with the case's expected validity. The validity check moves from after the openssl run into the loop, so a failure names the storage that caused it. The openssl comparison runs once per case, as before. The storage header needs including.

Edge cases I want covered are already in the case data: certificates with and without key identifiers, and same-name candidates where openssl keeps the first and refuses while our check moves on. With the bundle, repeated certificates (the same cert appearing twice) must not change the outcome either. The storage's own tests should cover item naming and ordering for repeats.

Other callers that relied on the handler seeing a fully checked unanchored chain probably need review too. The HTTP and server tests that use lenient handlers clear the status set, so they likely keep working, but they are worth running.